When a rewrite is cut off while writing a checksum, the four checksum bytes can be left half new and half old. A later undo then treats that checksum as changed by someone else, leaves it as it is and marks its bytes altered, so the file never gets its original checksum back. The checksum's bytes also go out one at a time, which makes such a split write more likely. Undo should put back a checksum that holds only original bytes or bytes a run wrote, and a checksum's bytes should be written together.

Today `checksum_settle` decides in restore mode whether the checksum is the tool's by comparing the whole 32-bit value against `original ^ c.change_before`. That value is the checksum of the covered bytes as they stand now. If the value differs, it calls `marker_altered` on every listed byte and returns. A run interrupted inside the checksum's own write fails that test, although every byte in it is either the original or the one the run meant to write. The write path goes byte by byte: `change_add_known` per differing byte in rewrite mode, and `byte_write` per differing byte in restore mode.

I want the ownership test to work per byte. I'll add `checksum_ours`: for each listed k, the current byte must equal either `c.original[k]` or byte k of `original ^ c.change_before`. Bytes that are not listed aren't judged. A byte that matches neither still means another program touched the checksum, and the existing path that marks the bytes altered stays for that case. This matches how the site side is moving, where `holds_runs_bytes` accepts a site cut inside its write. Comparing the whole value against both candidates would not be enough, because a mixed state matches neither.

For the write I'll treat the four bytes as one place, like the sites do now. `place_fill` gets the positions, the bytes as found and the target bytes. In restore mode `place_put` writes them, and that replaces `byte_write`. In rewrite mode I copy `c.listed` into `e->place.listed`, call `marker_ready`, and then `place_add`. The old skipping of bytes where from equals to is gone here. I expect the place code to trim unchanged ends, which `place_span` appears to do for the batch. I still need to check that `place_write` does the same on the direct path. The batch side then writes a place as one write per run of positions, and its cut-file check looks at the place's end, not at a single byte.

Tests should pin down four cases. An undo on a checksum with some listed bytes new and some old restores all four. A checksum with one listed byte holding a third value is left alone and marked altered. An untouched checksum still takes the `change_needed` path. A rewrite queues the checksum as a single write, not up to four.